When the reader console waits for the screen to settle, short-lived messages such as the progress HUD or a sharing toast can come and go without ever being printed, or can be caught in mid-fade. The caller cannot tell what the reader said. Settling should wait until no such message is left on screen. Each message should be printed while it shows, and the caller should get back the texts that appeared. Pull-to-refresh should also be something a command can do and then report on.

Today `settle(double limit = 8)` returns nothing. It runs the main run loop in `kSlice` steps and compares `os::dumpScreen()` from one slice to the next. It stops once the screen has stayed the same for eight slices in a row, or when `limit` runs out. A HUD that shows and hides inside that window is never printed, and nothing tells the caller it showed. A message that stays put on screen counts as "quiet", so settling can stop while it is still up.

I'll change `settle` to return `std::vector<std::string>`, the texts of the messages that appeared. The polling moves into a shared settle helper. It takes a limit, a slice and an `isTransient` predicate that recognizes `KHProgressHUD` and the sharing toast's tag. Settling then waits for the screen to stay the same with no such message on it, up to the limit. I'm adding a private `pull()` that does pull to refresh and says what came of it; it probably uses the table's refresh header and compares row counts.

Callers that ignore the result still compile, but each one still needs a look. Tests should check three things: a HUD that flashes is printed and returned; settling does not stop while a toast is up; and the limit still bounds the wait when a message never goes away.